The source is laid out inconsistently, and it does not match what the project's formatter produces. Some template declarations put `template <...>` on its own line and others keep it on the same line as the function. Continuation lines of long arithmetic expressions sometimes align under the operand and sometimes use a flat indent. Some assignments break after the `=` and others break in the middle of the right-hand side. Running the formatter therefore rewrites these spots, which clutters unrelated reviews. I want the code brought into line with the formatter's output, with no change in behaviour.

In this file, `takeAndRenumber` and `renumber` have their template headers on a separate line from the function. The cell computations in `buildLookup`, `ratingOf` and `regularise` wrap in places the configured style would not choose. In `buildLookup`, the `+ static_cast<std::size_t>(rating.IndexOption)` continuation sits at a plain indent rather than aligned with the expression it continues. In `ratingOf` and `regularise`, the line breaks inside the index expression, while the formatter prefers to break right after `=` so the whole product-plus-offset fits on one line. None of this affects behaviour. It only makes the file drift from the formatter's output, so any run of the formatter produces noise.

I am doing this by running the formatter with the project's configuration, not by hand-editing individual spots. Hand edits would fix today's cases and leave the next ones to drift again. Formatter output is reproducible, and a check in CI can hold it. For the same reason, the other sources that change with it (the consistency checks, the cell grid, the editing commands and the robustness analysis) get the same treatment in the same pass. Reformatting only this file would leave the tree half-formatted and reintroduce the noise elsewhere.

The one real risk is that a whitespace-only pass silently alters tokens, so the edit should stay limited to line breaks and indentation. The index arithmetic in particular must keep exactly the same operands and casts, `criterionIndex * m_options.size() + optionIndex`, along with the bounds checks around it. The existing tests covering regularisation, lookup and deletion with renumbering should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again yields no further changes. A format check in the build would catch regressions better than any unit test.